Several files in the tree no longer match the project's formatting rules. Some lines run past the configured column limit, some include groups are not sorted, and some short statements are wrapped or aligned in ways the formatter would undo. This makes any formatting check fail and adds noise to unrelated edits when someone runs the formatter locally. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this reachability file, three places differ from the formatter's output. The first is the include block: fcntl.h sits after the linux netlink headers, but the sorted order puts it first. The second is the condition in hasDefaultRoute that compares dest, prefix and iface, whose second line is too long. The third is in the netlink setup, where the nl_groups assignment that ORs the RTMGRP flags and the if that combines ::bind with ::pipe2 are also single overlong lines. I plan to apply the formatter's output in each place: move the include, and break the long expressions at the && and || operators and at the | in the flag list, with continuation indentation.

I am not going to hand-tune the wrapping or restructure anything, for example by pulling the flag set into a named constant. The aim is for the formatter to leave these lines alone next time, so its output is the reference. The same pass touches other files as well, including test files, crash and suspension code, a Qt view and text formatting helpers. Those edits go both ways: some lines are joined and some `if`/`else` bodies are split. Nothing should change in behaviour. Moving the include is harmless because fcntl.h does not depend on the netlink headers. No new test is needed beyond the formatting check passing and the existing suites still building and passing.